A store-set copy (restore from the USB stick, backup to it, factory reset, or a repair of a store SQLite opens read-only) can end up treated as failed even though a store's new content is already on disk. This happens when the folder sync fails after a commit's journal is removed, with EIO or a full disk. SQLite reports the commit as failed, and the copy acts on that. The same applies when a freshly written store has taken the target's place and only the folder sync fails.

In these cases the copy should carry on, and the whole set should end up new. It should report exactly one line naming the store whose folder was not synced, along with the system's error text.

SQLite's unix layer syncs the folder after it deletes the rollback journal. If that sync fails, it returns SQLITE_IOERR_DIR_FSYNC and calls the commit failed. By then the journal is gone, so the new content is what any reopen will see. Nothing can be rolled back. The store-set copy probably takes the failed commit at its word and puts the committed stores back, as the existing test ACommitThatFailsPutsTheCommittedStoresBack expects for a real failure. The result is a set that is partly restored and a report that does not match the disk. Placing a rewritten store goes through renameDurably, which renames and then syncs in one call. A sync failure there reads the same as a rename failure, although the rename has already taken effect.

I want the rule that a commit stands once its journal is gone, whatever the folder sync says afterwards. The commit should still be known as unsynced. The natural place for this is a VFS for the stores. SqliteStore::uri() will open every store with vfs= set to storeVfsName(). That VFS can report the post-delete folder sync as success to SQLite while keeping the error for the copy to report.

Catching SQLITE_IOERR_DIR_FSYNC after the fact at the call site would be more fragile. That code would have to guess whether the journal had already gone. For placement I split renameDurably into a plain renameFile and a later syncDirectoryOf. The copy then knows the rename succeeded and can treat a sync failure as a warning naming the store, not as a failure.

The message should read "<store> written, but its folder not synced: " followed by strerror of the error. It should be the only line in said, and done should stay true. The folder must end holding exactly the stores, with no leftover journal or replacement file. That matters in the ENOSPC case, where a cleanup step might itself fail.

There are edge cases to cover. A backup's first store, dakoku.db on the stick, must not stop the later ones. A restore's last store, setting.db, faults after the others are already new. In a factory reset the fault lands on master.db in the middle. A repair goes through placement rather than the journal, so I make the target's write version later to force that path.

The new test drives five cases over the board, the stick and a factory folder. It first makes each source store differ from the one it replaces. Then it injects the fault either with FolderSyncFault, keyed on the faulted store's journal path, or with RefusingFileCalls::folderSyncError for placement. It asserts that the fault really fired: journal.failed() equals 1, or folderSyncError has been cleared, which the helper probably does once it returns the error.

The crash-point sweep needs to change too. It gains a Fail mode in which a call at each point fails, including link and the folder sync after a removal. Outcomes are then Refused or Acknowledged: a refused stamp, cancel or upload marking changed nothing, and an acknowledged one stands. Any other callers of renameDurably still need a look, because they now need their own syncDirectoryOf.